Writing a double OPC UA value as text and reading that text back does not always work. The largest finite double is written rounded ("1.798E308", or "1.79769313486232E+308" at 15 digits), and that rounded text lies just past the double range, so reading it back fails as out of range. Every text written for a finite double should read back as a value. Texts that are plainly larger, such as "1.8E309", should still be rejected.

The text-to-double conversion raises an out-of-range error whenever the parsed magnitude rounds past the largest finite double. The text of the largest double is rounded at a limited precision, so it rounds up past the limit, and the value cannot be written back. To fix this, a number text past the range maps to ±max when it equals the largest double rounded at the text's own number of significant digits. So "1.798E308", "1.8E308" and "2E308" are accepted. "1.799E308", "1.79769313486233E308" and "1E400" still raise the same out-of-range error. I choose this over simply clamping every overflow to max, because clamping would hide real garbage such as "1.8E309". The check has to handle both decimal marks, a sign, scaled forms such as "179,8E306" or "0.0001798E312", and leading or trailing blanks, which is why a trim helper is useful. Some stored texts, such as lab times, must never raise.

For the UA side, the test I want sets each decimal mark in turn. It writes ±max, the double just below max, DBL_MIN, denorm_min and 0.1 through ReadText, and reads each text back with UATextToValue. The read-back must give the same text, and ±max must come back exactly. "1.8E309" and "-1.79769313486233E308" must still show as "error".